The [Printing] section name and its key names are spelled out separately wherever print placement is read or written. Each place carries its own section/key pair, so the spellings can drift. I want each setting named once and used consistently, with no change to what gets stored in the settings file.

Today loadPrintPlacement and storePrintPlacement pass kPrintingSection together with a file-local key constant such as kCheckPitchKey into ProfileFile::text, setText and remove. kPrintingSection is exported from the header, and the check-pitch test uses it directly. The settings are moving to single named descriptors (setting::kOffsetX, setting::kCheckPitch and so on) that carry section and key together. That makes the header's kPrintingSection and the local key constants redundant, so I'm dropping them. readPrintPlacement can also go through readProfileFile instead of repeating the load-and-check-error code.

The test still has to compile, so it now spells "Printing" literally. That is arguably better, because it pins the on-disk spelling independently of the code under test. The test should keep checking that the stored pitch is "252.00", that the placement round-trips, and that a pitch of zero removes the key. Other users of kPrintingSection probably need a look too.